In a batch run on the 9x printer path, a set whose orientation differs from the set before it comes out lying the wrong way. The run changes orientation and feeds a new page, but the queue lays out every page of a document as that document's first page, so the later set's labels are printed in the earlier set's orientation. Each set should print in its own orientation, on a fresh sheet, exactly as it would if printed alone. The 2000 path already behaves this way, and the 9x path should match it.

Today `setUpSet` handles an orientation change differently on the two paths. On the 2000 path it calls `newJob`, which releases the current `PrtJob`, starts a new job in the set's orientation, resets `iY` to `TopPos` and `CurRow`, and refreshes `m_jobFont`. On the 9x path it first applies `Changefont98`. Then it calls `setOrientation` on the printer object and, if labels have been drawn since `m_drawnAtStart` and no feed is pending, sets `FeedDue` to `Page` and keeps the previous input in `m_feedIn`. That relies on the printer taking the new orientation at the page feed. The queue does not do that. The size and orientation of a document's first page go with the whole document, so every later page keeps the first page's orientation. The recording printer used in tests is being changed to model this, recording one orientation per document instead of one per page.

The fix is to treat the 9x path like the 2000 one: a set of the other orientation gets a document of its own. I'll generalise `newJob` into `newDocument`. It clears `FeedDue` and `m_feedIn`, ends the current document, sets `LabsAccepted` to `LabsDrawn`, records `m_sideways`, and applies the orientation. On 2000 that means releasing the job and starting another, which needs `m_PrtObj`, so that check moves inside the 2000 branch. On 9x it means `endDoc` followed by `setOrientation`. Both then reset `iY` and `CurRow`, so the new set starts at the top of a sheet. I considered keeping the page-feed approach and only fixing the feed timing, but no feed can change the orientation inside an open document, so ending the document is the only way.

The edge cases are about when to call `endDoc`. If nothing has been drawn since the last hand-off, meaning `LabsDrawn` is not above both `LabsAccepted` and `m_drawnAtStart`, there is no open document worth ending. In that case I only set the orientation, and the next print opens a document that takes it. Using the max of the two covers both a fresh run and a document that was just handed over. The `try` block already catches `PrinterError` for the release, and it should cover `endDoc` too, setting `PrtError` and `PrtWords`. Because the pending feed is dropped, the `before` snapshot used to fill `m_feedIn` is no longer needed.

Ordering matters. `Changefont98` now runs after the new document is set up, so the font is applied to the document the set will print in, not to the one being closed. `Changefontnt` still runs first on 2000, and `takeJobFont` still runs only when the orientation is unchanged, because `newDocument` refreshes `m_jobFont` itself.

A test on the paged printer should run a 9x batch with a portrait set followed by a landscape set. It should check that each print is recorded with its own set's orientation and that the document is ended between the two sets. A second case should pin down that an orientation change before anything is drawn does not end an empty document. The existing 2000 tests for per-set jobs should still pass unchanged.